Nothing on the main window shows that a menu exists: it only opens with a right click or F10, and help with F1, so a new user may never find either. The inputs also never say what they expect, and that depends on the chosen key. For example, "Rohpunkte" means the word count under an errors-per-100-words key and is not used under a plain error count. Resting the pointer on "Berechnen", the key box or an input should say what it does or takes under the current key, and end with how to reach the menu and help.

The two fields that take sums, txtRohpunkte and txtPunkte, each have a ShowsTheStart with Fit::Tip. Its follow step sets the field's tooltip to the full text when the text is wider than the field, and to an empty string otherwise. It overwrites the tooltip every time, so any tooltip I set on those fields directly would be wiped at the next edit. The hint therefore has to go into ShowsTheStart. I'm giving it a setHint that stores the text and fits again. The fitting part moves out of follow into its own fit, which builds the tooltip from the overflowing text (if any) and the hint, joined by a newline. The overflow comes first so the whole sum stays on top.

What each input takes depends on the scale, so I'm putting the wording in grading as fieldTakes, next to fieldDescription. An input the scale doesn't use gets a line saying it isn't needed under this key. followKey already runs when the key changes, so that is where the sum fields get their hints and txtProzent gets its tooltip. I keep the pairs of Field and ShowsTheStart in m_sumFields, filled when the fields are created. The key box's text is the same under every scale, and cmdCalc's text is fixed, so both are set once in createInputs. Every tooltip goes through withMenuHint, which probably appends the line "Rechtsklick oder F10: Menü · F1: Hilfe"; the tests expect that line at the end.

The tests should check that hovering cmdCalc shows its text followed by the menu line. They should check that an overflowing sum's tooltip starts with the sum and then the Points description. After switching to an error key, they should check that the line before the menu line on txtRohpunkte, txtPunkte and txtProzent gives the unused text, the error count text and the unused text again.